The rules for reading a number from text are written out twice, each copy private to its own code. The command-line options code reads floating-point values with its own helpers, and the millisecond environment setting reads whole numbers with its own sign-and-digit checks. Other places now need the same readings, and further copies would drift apart. I want one shared way to read a signed 64-bit whole number and a double, with the same rules as today: optional sign, "inf", "infinity" and "nan" in any case, and a too-large value read as infinity. Option values and environment settings should behave exactly as before.

Right now option_as_f64 does the work itself. It strips one "+" or "-", then checks the rest against "inf", "infinity" or "nan" with equals_ignoring_case. Otherwise it requires is_decimal_number, meaning digits with an optional point and at least one digit somewhere, plus an optional exponent that must have digits. Only after that does it hand the text to strtod, and it applies the sign at the end. env_ms has a parallel hand-rolled check before calling from_chars, because from_chars takes "-" but not "+". Neither helper can be reached from outside its file, so each new caller would copy them.

I'm moving both into the util string helpers as parse_f64 and parse_i64. option_as_f64 becomes a null check plus a call, and env_ms becomes parse_i64(...).value_or(fallback). Making the shared helper a simple wrapper around strtod or from_chars alone is tempting, but I'm not doing it. strtod accepts leading blanks, hex forms and "nan(...)", and from_chars rejects "+". The syntax check stays in front.

Two small differences are worth keeping deliberately. First, the case comparison becomes plain ASCII instead of std::tolower, so the result no longer depends on the locale. Second, parse_i64 uses starts_with instead of front(), so an empty value no longer touches front() on an empty view. That is probably reachable when the environment variable is set but empty. Once equals_ignoring_case and is_decimal_number are gone, the options file's includes, such as <cctype>, <limits> and <cstdlib>, still need a look.

Tests should pin down these cases:
- "+1.5", "-inf", "INF", "Infinity", "NaN", ".5" and "5." are accepted.
- "", "+", ".", "1e", "1e+", " 1", "0x10" and "abc" are rejected.
- "1e999" reads as infinity and "1e-999" reads as zero.
- For whole numbers, "+5" and "-5" pass, while "+-5", "", "5x" and a value one past the int64 maximum give none, so env_ms falls back.